The batch command zelvana-batch prints tables only on the built-in forms: --form takes A, C, D, obalka or platba and rejects anything else. Users who have described their own forms in JSON, in the formulare folder, cannot print a CSV table on them from the command line. --form should also accept the name of a form from the formulare folder, or a path to a .json file, and print the table on that form, with the table's columns named after the form's fields. A bad name or a file that does not read should give a clear message in Slovak.

Today parse() resolves --form only through FormByOptionName. When that returns null, the command fails with "Neznámy formulár … zadajte A, C, D, obalka alebo platba." RunBatchCommand then builds the context with TableContext(o.form->kind, …), so the rest of the batch path only ever sees a FormKind. A user form cannot fit through a bare kind, because its layout and field names live in a FormDescription that is loaded from a file and is not a static built-in.

So when the built-in lookup fails, I fall back to UserForm.h. UserFormFile(value, programFolder) turns the argument, either a bare name or a path, into a file. An empty result means the name is unknown, and the message grows to list the new options. LoadUserForm(file, programFolder) reads the file. If it gives no form, I return its own error text unchanged, because it already explains what is wrong with the JSON better than a generic line could. For this, parse() needs the program folder, so it gains that parameter and the one call site passes it.

The loaded form comes back as a shared_ptr. Options.form is a raw pointer to a const FormDescription, and the built-ins are static, so the pointer works for them. For a user form something has to own the description while the pointer is in use. I keep the shared_ptr in a new Options.userForm member and point form at it. That way the rest of the code keeps using o.form the same way for both. Making form itself a shared_ptr would also work, but then the built-ins would need a shared_ptr that never frees them, and every use would change.

TableContext now takes the whole FormDescription instead of a kind. When the kind is FormKind::User it copies the description into context.userForm, so checking and printing can find the fields. Every caller of TableContext has to change too, including the history dialog's reprint. That ties in with the journal: a job printed on a user form keeps its layout, and FormOfJob rebuilds the form from that layout, so reprints work after the file has changed. Whether CheckTable and the printing code really use context.userForm for column names and layout still needs a look. The help text gets a line explaining that --form can take formulare/NÁZOV.json or a bare name, and that the table's columns are the form's field names.

Tests should cover these cases. --form with a bare name found in formulare prints that form, and so does a relative or absolute .json path. A name that matches nothing gives the extended unknown-form message and BatchBadOptionsOrOutput. A malformed JSON file gives LoadUserForm's error rather than the generic one. The built-in names still resolve first, so a user file called A does not take the place of form A. With --help and a user form, the program must not crash. It is also worth checking that a table checked against a user form rejects columns that are not field names, and that the job is written to the journal with the form's layout.